At the end of a salary run, the message about employees the bank statement leaves out puts everyone under one heading, "pay not above zero; check their deductions". That heading is wrong for employees whose salary has no earnings or deductions at all: they get no pay slip, and the fix is their basic pay. The message should list these employees separately, under their own explanation.

Today unpaidEmployeesMessage takes one list of codes. It writes the "not above zero, check their deductions" heading, then the codes ten to a line. It names at most a hundred codes and ends with "and N more." when there are more. An employee with nothing at all to pay lands under the same advice, which sends the user to the wrong place. I'll split the message: the function takes a second list for those with nothing to pay. The chunking moves into a helper that takes a heading, so both sections get the same ten-a-line layout and the same cap. Each section appears only if its list is non-empty. A blank line separates the two when both are present.

The callers that build the lists still need checking. Callers passing one list probably still compile if the second parameter defaults to empty, since the existing tests call it that way. Tests should pin down two things. First, only the nothing-to-pay list gives its heading plus the code. Second, both lists give the first section, a blank line, then the second section.